The route-state tests set and check `route_state` with bare integers, 0 through 4. A reader has to remember that 3 means an executed active route and 4 means that route with uncommitted edits, and nothing ties those numbers to the states the tests are named after. The tests should use the named route states the code already has, so that each assertion reads as "entered", "activated", "active" or "active, modified", and so that a typo or a renumbering shows up as a plain mismatch. The behaviour being tested stays exactly the same.

The plan-editing tests here drive `route_state` directly. They set it before an edit, for example 3 before `delete_route_row(2)`, 1 before a delete that finds no third row, and 2 before `insert_discontinuity(3)`. Afterwards they assert the value the edit should leave, for example 4 after a delete on an executed route, or an unchanged 1, 2 or 3 where the edit must not touch the state. The full-plan test expects 0. The THEN-placeholder test expects 3 and has a comment saying a placeholder is not a change yet. All of these are magic numbers, and their meaning is only clear to someone who knows the order None, Entered, Activated, Active, ActiveModified.

The cause is simply that the tests were written against raw ints. The state names already exist and are probably defined where `route_state` and `mark_route_edited` live. The mapping follows from the route-state tests: 0 is None, 1 is Entered, 2 is Activated, 3 is Active and 4 is ActiveModified. That order comes from the expected sequence 1, 2, 3, 4, 3, 4, 3 as `advance_route_state` steps, and from the edit table, which maps 0 to 1, leaves 1 and 2 alone, and maps 3 to 4. I will replace each literal with its `kRouteState*` name and keep the value the same. I should still check the header to confirm the constants have exactly those values, so that no assertion quietly changes its meaning.

I considered changing `route_state` to an enum class, which would enforce the naming at compile time. That would touch the production type and every comparison against it, and the route-state tests still keep their tables as `const int` arrays. The goal here is readability, not a type change, so plain named constants compared against the int is the smaller step.

The edge cases are the assertions that check no change happened. The delete that finds no third row must still show Entered. Inserting the last-but-one discontinuity must keep Activated. The THEN placeholder must keep Active. Naming these makes it plain that the test pins down "not modified" rather than some arbitrary number, and that is exactly what a reader needs when one of them fails. The comment on the THEN case stays as it is.

The same replacement is needed in the other suites that touch the state: the route-state tests, the CDU route page tests, the plan-edit helper tests and the hold tests. I will go through them so that no bare 0 to 4 is left next to `route_state`. I have to be careful not to convert unrelated ints on nearby lines, such as row indexes, return counts like `delete_route_row` returning 3, `working_plan_last` or `working_edit_index`. Those are not states and must stay numeric.

No new test is needed. The existing assertions keep pinning the same transitions: an edit on an active route moves it to ActiveModified, an edit on an empty route moves it to Entered, and Activated and the no-op paths are left alone. The check after the change is that the suites still pass unchanged, which confirms every name was mapped to the value it replaced.